The line report's figures disagree with each other or drift from what a reader expects. Inside a period, a stop that began before the period still adds to its cause's count, so a cause's count there does not match the stops of that period. A chattering alarm leaves its first raises out of its count. A standing alarm's open time ignores the period's end. Slot rows read as bare numbers, and a cause is only a string, so the CSV cannot say which alarm it came from. The slot and cause figures should match, label clearly and stay traceable in text, HTML and CSV.

Today a downtime cause is a plain string. The line's own row says "Filler: Jam", with the machine's name glued onto the alarm text, and the machines' rows say "Jam". The pareto, the causes table and the CSV all carry that string, so there is no way to pull the machine, table, fault or text key back out of it. I want `CauseDowntime::cause` to be a structured alarm identity: machine, table, fault, text key and text. The text and HTML print one through `causeLabel`, and the CSV can then give each field its own column. A cause that is not an alarm, such as the pareto's "(all other causes)" bucket or a text-only cause, becomes an identity with machine 0 and just the text. That is why the pareto expectations become `{0, 0, 0, {}, "Jam"}`, and why the line's Filler jam now reads "Jam" in the test helper.

Next is counting within a period. Durations are already clipped to the period, and the slot rows already count only stops that begin in it. The Filler row says 2 stops, and the comment says the 00:30 Jam "is no stop of this period". The per-cause counts did not follow that rule, though. The Jam that began at 00:30 still counted, so the Filler cause read x2 while the stop that carried it did not count. I am making a cause's count follow the same rule as stops. Its clipped minutes stay, but its count can drop to zero, giving "Jam 5 min x0" for the line and for the Capper, and x1 for the Filler. A zero-count row with minutes in it is fine, because it says exactly what happened in the period.

The chatter count has a similar mismatch. A run of raises 10 s apart counts as chattering from the point it starts, but the count leaves out the first raises of that run. The stress test's comment says 3 to 9 raises give 1 to 7 chattering raises. I think every raise in the run should count. The fixture values then go from 9 to 11 and 2 to 4, and in the stress test from 7 and 3 to 9 and 5. The other file's text and HTML output for "Jam at infeed" must change to 4 to match.

Standing alarms need clipping. For the period 28:00 to 29:00, "Guard open" reports 93000 s open, which is its whole life. It should report 3600 s, the time it stood within the period, as every other interval in the report does. Over the whole history it stays at 93000 s.

For labels, a slot row that reads "0 Filler" looks like a count next to a name. I am having `slotLabel` say "slot 0 Filler" and keeping "line L1" for the line. The timeline SVG builds its own label, so I am pointing it at `slotLabel` by finding the matching `SlotFigures` and falling back to the row's name. The HTML tables pick the new label up as they are. The CSV gains a machine number column, empty when there is none, before the name, and the downtime figure gains alarm machine, table, fault and text key. The HTML causes table gets a legend line explaining the cause labels.

The tests should pin down the "slot N" labels, including the damaged-slot case, the structured pareto entries, and the period's x0 and x1 cause counts next to unchanged clipped minutes. They should also cover the longer chatter counts in the fixture and the stress test, the 3600 s standing time, and the new CSV columns with their empty cells.